There is no documented command-line way to tell a running daemon to shut down cleanly, so users have to kill it. Both the client tool and the daemon should offer a quit option, and it should appear in each program's --help output so people can find it.

The ProgramInfo test checks that the client's help text names every option: list, add, port, pause, resume, check, watch, the until-resumed wording, help, version and the exit-status section. A second loop does the same for the daemon's help (KestrelondInfo), covering config, log-dir, the password-file options, status and watch. I am adding a quit request that both binaries accept, so each help string needs to document it. The test is the cheapest guard against the option working but staying invisible, so I add "--quit" to both expected lists.

The real work is elsewhere. The quit option has to be parsed in both front ends, the request has to reach the running daemon, and the daemon has to shut down cleanly when it gets it. That code probably sits next to the handling for the existing status and watch requests, and I still need to check how those pass through. This test only pins down the help text. A separate test should check that a quit request really stops the daemon and that the right exit status comes back.